CreateFileA decides sharing, folder refusal and whether the file "already existed" from a look at the path taken before the file is opened. If the name is replaced, removed or created between that look and the open, the handle can end up on a file that was never checked against the handles already open on it. A folder that appears in between is not refused, and a CREATE_ALWAYS file that someone else created meanwhile is not emptied. Every decision should apply to the file actually opened. A file whose sharing refuses the new handle must be left untouched.

Right now, under tableMutex, CreateFileA calls stat on the path. It refuses a directory with ERROR_ACCESS_DENIED and runs shareConflict on that stat's device and inode. Only then does it call open, with O_CREAT and O_EXCL derived from the creation mode. After the open it runs fstat, but it repeats the sharing check only when the earlier stat said the file did not exist. For CREATE_ALWAYS and TRUNCATE_EXISTING it calls ftruncate only when that earlier stat found a file. The lock covers our own handle table but not the file system, so every one of these decisions rests on a name that may point to a different inode by the time open runs.

The fix is to open first and then judge what was opened. Once fstat on the descriptor succeeds, I refuse S_ISDIR with ERROR_ACCESS_DENIED and always run shareConflict on fst.st_dev and fst.st_ino. The open itself never carries O_TRUNC, and emptying still happens afterwards with ftruncate. That way a file whose sharing refuses us is closed unchanged. I could keep the stat and simply re-check after the open, but then the pre-open result would still drive creation and truncation, and it would be redundant at best.

The harder part is knowing whether the file existed, because the result no longer comes from a prior stat. CREATE_NEW stays a single O_CREAT|O_EXCL open. For CREATE_ALWAYS and OPEN_ALWAYS I try O_CREAT|O_EXCL first. If that succeeds, the file is new. On EEXIST I open it without O_CREAT. If that open then fails with ENOENT, either the file vanished in between or the path is a dangling symlink, which O_EXCL reports as EEXIST without following it. In both cases I open with O_CREAT and count the file as new, so a dangling link still creates its target, as the old stat-then-O_CREAT path did. The remaining modes open with the plain flags. For truncation I empty the file when it existed or when fst.st_size is already above zero. That covers a file someone else filled between our attempts.

Directories are the edge case I need to check beyond this function. With O_CREAT or a write mode, opening a directory on Linux fails with EISDIR before fstat ever runs. The caller would then get lumoErrnoToWin32(EISDIR) rather than the explicit ERROR_ACCESS_DENIED the old stat path gave. I need to look at that mapping and make it return ERROR_ACCESS_DENIED if it does not already. Anything else in this function or nearby that reads `existed`, such as an already-exists last error for OPEN_ALWAYS or CREATE_ALWAYS, probably has to keep working with the new meaning.

Tests should pin down the following. CREATE_ALWAYS on a file held open without write sharing fails with ERROR_SHARING_VIOLATION and leaves the file's contents intact. Opening a directory in read, write, OPEN_ALWAYS and CREATE_ALWAYS modes yields ERROR_ACCESS_DENIED. CREATE_ALWAYS and OPEN_ALWAYS through a dangling symlink create the target. CREATE_NEW on an existing file still fails. CREATE_ALWAYS empties an existing file, and OPEN_ALWAYS on a fresh path creates an empty file.